The run session reads and writes the user's preferred run speed itself, going straight to the application settings. It also lives under the frontend folder next to the interpreter. Because of this, the session is tied to settings storage and is awkward to test. A test that only changes the speed leaves a value behind in the real settings.

Keeping the chosen speed between launches should be the window's job. It should sit with the other stored preferences, so that a bare session no longer touches settings at all.

Today RunSession::setSpeed writes the speed into QSettings under "run/speed", and a static savedSpeed() reads it back, falling back to Instant when no valid key name is stored. RunControls calls savedSpeed() at startup. So every session that changes its speed, including the one built in a test, writes to persistent settings. My plan is to move the read and write into the Settings class as runSpeed() and setRunSpeed(), keeping the same key, the enum-name format and the Instant fallback, so values users already stored still load. RunControls then seeds the session from Settings and saves on speedChanged. I prefer a listener on the signal over having the session hold a Settings object, because it keeps the session free of storage. The same cleanup moves the session into a session folder and memoryguard into system, so the includes here change.

In this test, animatedRunDrawsAsTheInstantOne and eachSpeedIsSlowerThanTheOneBefore stop checking savedSpeed(). The speed loop no longer needs an Engine or a RunSession, because it only checks the static rate and glide functions. The persistence checks belong in a test of Settings or RunControls instead. Such a test should pin down the round trip through setRunSpeed and runSpeed, and the Instant fallback when the stored value is unknown.